Every implementation of the main window host has to provide the repair options dialog, the repair progress window and the process access used for backups, even when it only drives scans or the update hand-off. Tests that never repair still have to stub these out and build a registry exporter. The repair needs should be asked only of whoever actually runs the repair command.

Today MainWindowHost carries ShowRepairOptions, ShowRepairProgress and processes() next to the scan and options members. RepairCommand takes that host and calls all three through it. Scan and startup code never uses them. Still, every fake host has to override them. The hand-off test fake, for example, keeps empty repair stubs and a PortableRegExport member only so that processes() compiles. I want to split those three members out into a separate interface, RepairHost, and have RepairCommand take it as an extra parameter. The other option is to keep one fat host with default no-op implementations. I don't want that, because a silent default for ShowRepairOptions would make a missing override look like an unconfirmed repair instead of failing to compile. The extra parameter keeps ScanCommand and StartupTimerTick unchanged.

Inside RepairCommand, the calls to ShowRepairOptions, ShowRepairProgress and the two processes() uses in the backup step have to go through the new parameter. The early return on zero problems, the confirmation check and the unsaved-keys abort stay as they are. MainWindow inherits both interfaces and passes *this twice from OnCommand. The main window test's FakeHost also implements RepairHost and is passed twice. The hand-off fake drops its repair stubs and exporter. The existing test on confirmation, backup, prompt count, repairs and remaining problems should still pass with the same expectations.